The generated NDVI sample and benchmark images currently store the vegetation index as a plain fraction, with a header law of 0.004 × byte − 0.1. That makes the physical values small decimals, which are awkward to read and to check against expected output. The generated images should instead carry the index in hundredths (NDVI × 100), with a header law and title that say so. The pixel bytes themselves, including the cloud gap, lake and glare pixels, should stay exactly as they are now, so existing coverage of the image content keeps its meaning.

Today the generator writes type 200 images with missing code 255 and a law built from `sample_slope` = 0.004 and `sample_intercept` = −0.1. `ndvi_byte` computes a fractional index from a smooth sin/cos field plus a small noise term of 0.004 × (noise mod 5 − 2). It codes that index through the inverse of the law with `lround`, then clamps the byte to 13..235. `fill_ndvi` then overwrites a rectangle with the missing code, writes byte 2 for a small lake, and adds a glare spot. The header title reads "NDVI 10-day composite, synthetic test field".

I want the law to become 0.4 × byte − 10, so decoded values are the index in hundredths. The cleanest way is to scale everything by 100 together: slope, intercept, the field's constants (35, 25, 10) and the noise step (0.4). Then (ndvi − intercept) / slope is algebraically the same as before: 250 × (old index + 0.1) both ways. So every pixel byte is unchanged, and only the header's slope, intercept and title differ. The other option, keeping the field fractional and dividing by the new slope, would change the byte distribution and squeeze almost everything into a few bytes around 25, so I am not doing that. Floating-point rounding could in principle push a value sitting right at a .5 boundary the other way in `lround`. That is worth checking by comparing the pixel bytes of a regenerated image against the current output. The lake's byte 2 now decodes to −9.2, which is still below zero, so its comment only needs to say "index" rather than NDVI. The file's top comment changes to say "hundredths" and the title string changes to say "x 100".

Anything that checks decoded sample values, such as expected output files, docs or tests reading the bundled sample, probably needs updating by a factor of 100 and still needs a look. A test should pin down three things: the header stores slope 0.4 and intercept −10, the title text is new, and the pixel bytes are identical to what the generator produced before.